Command handlers only see the parsed arguments. The router discards the raw request text once it has parsed it. A handler that needs to validate its request strictly against the exact JSON it received cannot do that today. It should be possible for a handler to opt in to seeing that text.

Right now Router::run parses the body with parse_args and then clears the string straight away, so a large request is not held twice. CommandContext carries only the state, the app handle and the command name. That leaves a handler no way to reread the original JSON, for example to reject unknown fields or duplicate keys. The early release is worth keeping for every command that does not need the text. So I don't want to keep the body everywhere. I'll put a per-slot keep_body flag on the Slot, set through a new defaulted parameter on register_command. Then only the handlers that ask for the text pay the memory cost. CommandContext gains a body string_view that defaults to empty.

The view points into run's local string, so it stays valid only for the duration of the handler call. A handler must not hold onto it past that point. Both the friend declaration and the definition of register_command need the extra bool. Existing callers still compile because the new parameter is defaulted. Tests should check three things. A command registered with keep_body sees its exact request text in ctx.body. One registered without it sees an empty view. Registering a name a second time still returns false.